The three HTML page dialogs in the push flow (choose push method, choose movie type, calculation progress) should open at the width and height set for them in UI.ini. Each has its own section there ("ChooseMDlg", "ChooseMovieTypeDlg", "CalcProgressDlg"). The dialog class's init call is moving to take explicit dimensions instead of only a section name and URL, so these callers must now pass a size. The configured values should still decide each dialog's size, so the layout can be tuned in UI.ini without rebuilding. Every dialog should keep its current page and behaviour.

Right now `CPushDoc` sets up `m_dlgChoosePushMethod`, `m_dlgChooseMovieType` and `m_dlgCalcProgress` by calling `SetInitInfo` with only a section name and a local page URL. Then it calls `DoModal`. I am changing `SetInitInfo` on `CCenterHTMLDialog` to also take a width and a height. That probably means the dialog stops reading its size from config by itself, though I still need to look at how it sizes itself today. Either way, every caller has to supply the dimensions. Here, the natural source is the same UI.ini section the dialog is already named after. I read it through `CConfigDoc::LoadGlobalConfigItem(strName, "width")` and `"height"`.

I don't want the config lookup and `atoi` conversion copied into three call sites. So I'll add a small helper in the anonymous namespace, next to `AskNewTask`. It takes the dialog, the section name and the URL, reads both keys from that section, converts them and forwards everything to `SetInitInfo`. That keeps the section name as the single key for the dialog, so a call site can't ask for one section's page and another section's size. Converting needs `<cstdlib>` for `atoi`. I could put the conversion inside `CConfigDoc` as an integer getter, but that touches a shared class for one file's needs, so I'm keeping it local. Other files that call `SetInitInfo` need the same update and still have to be checked.

The edge case is a missing or non-numeric entry. `LoadGlobalConfigItem` then probably returns an empty or odd string, and `atoi` gives 0 with no error. I need to check what `SetInitInfo` or the centering code does with a zero size, and whether it should fall back to a default. A test should confirm that changing width and height in each dialog's UI.ini section changes the size of the opened dialog. It should also confirm that each dialog still loads the right page, and pin down what happens when the keys are missing.